Holding down a global hotkey such as ctrl+alt+h fires its action over and over, because the X server's key auto-repeat arrives as fresh presses. A held shortcut should run its action once per physical press, not once per repeat, so a slow finger doesn't open things repeatedly.

Today the grabber's drain() calls onKeyPress for every KeyPress event it pulls off the connection and ignores releases entirely. With server auto-repeat, a held key arrives as a stream of release-and-press pairs in which the release and the following press share one timestamp, so each repeat looks like a new press. I want drain() to note the keycode and time of the last KeyRelease. A press carrying that same keycode and time is a repeat and gets dropped. I'm not turning auto-repeat off at the server, and I'm not peeking ahead for a matching press: the pair is already in order in the event stream, and a small recorded state in the grabber is enough. A real release followed by a later press has a different timestamp, so genuine repeated presses still count.

For the test, I add a case to this file that registers defaultOpen, holds ctrl+alt+h with xdotool for 1.2 seconds, lets things settle, and checks that the action ran exactly once. I also add a cleanupTestCase that drains the log, so every queued line reaches its file before the temporary folder goes away. The sibling test classes get the same cleanup.